A client that sends records before beginning any request, for example records of a request it never began, and sends them endlessly and fast, keeps the server busy with that one connection. Other connections wait. The server should serve such a connection in bounded turns, so everyone else is still answered, and the process should go on normally.

Until a BEGIN_REQUEST arrives, ReadRequest calls ReadRecord without blocking. It returns only on kPending, when no complete record is there yet, or on kEnded. A peer that keeps complete records flowing, ones that begin nothing, never produces kPending, so the loop never yields. The comment promises the connection "holds no one up", but that holds only for slow peers, not fast ones. I want to limit how much one call reads while request_id_ is still 0. I will count header plus content for each record and return false once a read's worth (kReadChunk) has been consumed. I won't add a timeout, because the timeout should apply only from the request's beginning.

The check runs before each read, so one record may carry the total past the limit. That is fine. Once a request begins, the count no longer matters. When I return early, the connection stays open. I need to check that any bytes already buffered still get the connection polled again rather than stalled. The hostile-records test should gain a case that sends such records without a begin. Each case should reset the peak-memory mark before measuring, so earlier cases don't mask growth.